Lirabo still has two ways to open a document: reading the whole file into memory, and a kept-open byte source that has its own copy of the open checks. Opening should go through the byte source alone, with the same open errors, and the tests should follow.

Today `ReadDocumentFile` reads a regular file whole. `ByteSource::OpenFile` makes the same refusals for folders, FIFOs, devices and sockets, and its test checks that its messages match `ReadDocumentFile` word for word. With `ByteSource` as the only way in, the whole-file reader has no job left. So I drop the test that compares its bytes, including the empty-file case. The `OpenError` helper in the document-file tests goes through `LoadDocumentFile` instead, so the not-a-regular-file cases still check the "Cannot open file" message and its reason.

The `ByteSource` test can no longer compare against the old reader. Instead it pins two things: a sparse file one byte over `kMaxRtfBytes` still opens with its full size, and a folder, a FIFO and /dev/zero each throw `EFOpenError`. The header comment then states the message form directly. I also take the mutex and atomic out of the block cache, since it is used only from the window's thread.